The stock split candidate message printed by the single-issue fetch and by the J-Quants fetch has no closing full stop (。). Other full-sentence messages in the tool probably end with one. Both commands should print the same punctuated sentence so the output reads consistently.

Both runFetchIssue and runFetchJQuants print the same line when out.splitsProposed is greater than zero: "株式分割の候補 N 件を記録しました" with no 。 before the newline. It is a complete sentence, and it probably sits next to other messages that do end in 。. The count line just above it in runFetchJQuants is a list of figures rather than a sentence, so I leave that one alone. I add 。 in both places so the two commands stay identical. The cancel message passed to inv.fail also lacks a closing full stop. That string goes through a different path, and I don't know how inv.fail formats its text, so I leave it alone here.

I could pull the sentence into one shared helper so the two copies cannot drift apart. For a one-character fix that is more structure than needed, so I edit both literals in place. Any test or golden output that checks this text needs updating. A test should check that each command prints the 。 version when splits are proposed and prints nothing when the count is zero.